Some worked-example windows need to explain a rule or a step in words, shown as a line or two of text over the drawing area. Today the example window offers no place for such text. I want an optional instruction text that a window can turn on and fill with a given text in a given colour. It should be centred, bold, word-wrapped and drawn on top of the page. It must not get in the way of clicks on the page. Windows that don't ask for it should stay exactly as they are.

Right now ExampleWindow builds its layout from a Layout struct. That struct has the paint box, the level group "grpStufe", the "Weitere Beispiele" button and an optional "Weiter" step button, which exists only when its rect is non-empty. Nothing in it can show explanatory text. A topic that wants to put a rule in words has to draw the text itself in pntPaint. That loses word wrapping and centring, and it mixes instruction text into the example drawing.

I'll follow the pattern the step button already uses. A new rect in Layout, empty by default, decides whether the label "lblAnzeige" exists at all. I create it after the paint box, as a child of the client area, so it stacks on top of the page. It gets Qt::WA_TransparentForMouseEvents so clicks still reach the page underneath. The styling is Arial bold 19, centred both ways, word-wrapped. A protected showInstruction(text, colour) sets the palette's WindowText colour and the text, and does nothing when there is no label. That keeps the calls in topic code safe for every window. I'd rather have this than a label every window creates and hides, because windows without it should have no extra child at all. The constructor file also needs text_conversion for ToQString, and the header needs QLabel and base/text.h.

The test should pin down three things. A default window has no label: the accessor returns null and findChild finds nothing named "lblAnzeige". A subclass that asks for the label gets its text. The text really shows in its colour on top of a page that is painted black. Grabbing the label's rect from the client area and counting pure yellow pixels checks both the stacking and the colour. A threshold of more than 100 leaves room for antialiased edges.